Other parts of the application cannot send the interpreter a statement and get its full printed answer back. Today only a fixed set of built-in requests (path, packages, call tips, help, values, completions) can be collected. Any silent statement's output, up to the next prompt, should be collectable and handed to a callback instead of the command window. That callback must be told when the answer is lost.

Today the Answer enum lists the built-in collected kinds in no useful order, starting with NoAnswer and ending with EditorCompletionAnswer. The redirector gives each kind but the editor completion its own buffer and its own atomic pending flag. Adding a general collected request in that style means yet another buffer, flag and branch. Instead I will make the redirector keep an array of per-kind slots indexed by Answer, each holding a pending flag, a buffer and a deliver member pointer. For that to work the enum needs a new CollectedAnswer kind and a trailing AnswerKinds count to size the array. NoAnswer stays first and keeps the value zero, so its slot simply has no deliver.

On the classifier side, a collected request never comes from typed text, so Classify is the wrong place for it. I am adding a static Collected(text) that builds the action directly: sent as it stands, with its answer collected. It is probably also silent and probably skips the workspace refresh, but I still need to confirm that against what QueueCollected promises. Tests should pin down that Collected yields kind Send with answer CollectedAnswer. They should also check that Classify keeps mapping "path;###", "help x;###" and "help x" to the same answers as before.